When one of the amount-text cases in the output tests fails, gtest reports it only by index (TextoImporte/7, for example). Nobody can tell which format or which text broke without counting entries in the table. Other parameterized suites, such as the batch number and batch failure cases, do carry names, but each one builds them with its own small lambda. I want every parameterized case to have a readable, stable name built the same way. For the amount texts, the name should show the format and the text being parsed, so a failure can be read straight from the test list.

Today TextoImporte is instantiated from kImportes with no name generator, so gtest falls back to numeric suffixes. CasoImporte holds a Formato (decimal, thousands and sign strings), the text and the expected flag. None of these is a name. Meanwhile CasoNumeros and CasoFallo each carry a `const char* sNombre` and pass a lambda that returns `info.param.sNombre`. The form tests in another file do the same. Each file repeats the same pattern.

I want one mechanism: gtest's PrintToStringParamName, which names each instance after whatever PrintTo prints for its parameter. For the suites that already have a hand-written name, I move that name into a shared base struct in tests/support, which probably supplies the name field and a PrintTo that prints it. CasoNumeros and CasoFallo then inherit from it instead of declaring sNombre, and their lambdas become PrintToStringParamName. The form-side cases get the same treatment. Their aggregate initializers stay the same shape, because the inherited name still comes first. I still need to confirm that aggregate initialization with a base works for every table under the language standard the tests build with.

For CasoImporte, writing a name on every row would be noise. The name can be derived instead. I give Formato its own name field ("Spanish", "English", "French") and write a PrintTo for CasoImporte that prints the format name, an underscore, and the text turned into identifier characters by a helper that lives with the shared base. The intended result is "Spanish_1Point234Comma5" for "1.234,5". Because PrintTo is found by argument-dependent lookup in the anonymous namespace, it must sit next to CasoImporte in that namespace.

Giving Formato a leading name field breaks the two places that build one inline as {",", ".", "|E"}: WithoutDecimalsAndUnderAStandardSign and ASumOfTotalsBeyondTheLargestIsNone. Adding a name to each literal would work, but a single named constant for that standard-sign format keeps the two tests in step and reads better.

The edge cases are about what gtest accepts as a parameter name. Names must be non-empty, contain only letters, digits and underscores, and be unique within the suite. The amount texts include spaces, commas, points, minus signs, parentheses and the byte 0x80 used as the euro sign. I need to check that the text-to-name helper maps each of these to something valid, and that the empty string or a text made only of a sign still yields a name. Uniqueness matters too. Two rows with the same format and text, or two distinct texts the helper collapses to the same name, would make gtest reject the suite. Examples are "1 234 5" against "1234 5", or different runs of spaces. I will scan kImportes for such collisions. Prefixing the format name already keeps identical texts under different formats apart.

The tests that pin this down are the suites themselves. They must still instantiate and pass, now listed by name. Listing the tests should show every TextoImporte entry as format plus text, with no duplicate-name error. The batch suites should keep exactly the names they had before, so any filters keyed on those names go on working.